The installer today makes, moves and removes files by their full paths. A leftover-partial file's name can be longer than the target's, so its full path can pass the system's path limit. Everything the installer does in a folder should work relative to that folder's open descriptor, and the folder should be listed through that same descriptor.

This header has only a descriptor owner today. It can close, but it has no way to give its descriptor up. The platform file keeps its own private DirCloser and DirHandle for reading folders. The installer now needs to hold each prepared folder open and list it to find partial files an ended writer left. fdopendir takes ownership of the descriptor it is given, so the owner has to be able to hand the fd over without closing it. I'm adding release(), which swaps in -1 and returns the old fd. The caller must still close it itself if fdopendir fails.

I'm moving the DIR owner here instead of copying it, so the platform file and the installer share one closedir wrapper. The platform file switches to a using-declaration. A test should list a folder opened by descriptor whose full path is past the path limit. It should also confirm that after release() the owner no longer closes the fd.